The bench probe sources carry wordy header comments and spread trivial declarations over several lines. That makes the small measurement tools harder to read than they should be. Trim the explanatory comments and merge trivial declarations, keeping every stated measurement property accurate and leaving behaviour unchanged.

This probe's header comment spends a separate paragraph on how the first audio is detected. It covers polling the file every 0.2 ms from the last read offset, the lateness bound of the poll period plus the child's own write after its output callback, and why silence needs no format knowledge. The line just above already states that /proc is read every 0.2 ms while waiting for the first audio. So the polling detail repeats what is already said. What a reader needs is the bound, which is at most the 0.2 ms poll plus the child's write call, and the point that signed PCM silence, integer or float, is all zero bytes. I'll fold those into two lines and drop the separator line. That stays consistent with the trimming in the other bench tools.

In main, hwm and anonPeak are both longs initialised to -1. Declaring them together changes nothing at runtime. This is purely cosmetic, so nothing new needs testing. I'll check that the probe still builds and that its printed figures come out the same.